When contract links are counted against the Kasi_all table, each count on a server engine reads its field separately. That costs a server round trip per field. The device and client counts should be served by one read of all their fields together. Results must stay the same.

CountContractLinks opens the Kasi_all recordset. It counts exact Number_EKA matches when a device is given, and runs the client counts over Dan_Number and End_Data when a client is given. On an engine that reads a column whole and caches it, each of those counts reaches the server separately for its own column. The other counts of the same click then go back to the server for columns it could have sent with the first. The recordset can now be told ahead which fields are coming, so just before the counts I build the list of fields each branch will use and pass it to willAsk. Only the fields of branches that actually run go in, so nothing unused is read.

I don't prefetch through the cache directly, because willAsk is a no-op on engines that don't read whole columns. It also reports nothing, and an unknown field only fails later, when a count asks for it. The error handling through take() stays as it is. The test should check that one statement brings every announced field, held and stored, and that the later reads make no further round trips.